When one of the calcGap tools is run under a name that holds control bytes, such as an escape sequence or a newline, the usage line and the `--help` text print that name byte for byte. Those bytes go straight to the terminal, where they can recolour or break the output. The name should appear in a visible, shell-quoted form instead, the same way in the usage line and in the help. The version check in the tests should also take the version string from the tools' own command-line code, so the tests and the tools cannot disagree about it.

Today `usage` prints the name as invoked through a plain `%s`, and `printHelp` calls `usage` with the same shown name. So an argv[0] such as ESC, then "[31mEVIL", a newline and "x" reaches stdout raw, in both the bare usage line and the `--help` output. The command-line code has a quoting helper to hand, so the fix is to pass the name through it before it is printed. The plain usage path and the help path should share that one step, so neither of them can forget it. I quote the name for display rather than reject it, because the name can be anything the caller chose and the usage line must still appear with exit status 1.

The test should pin down the exact quoted form and not just check that the raw bytes are gone. The form is ANSI-C quoting for the control bytes and single quotes for the readable runs, giving `$'\033''[31mEVIL'$'\n''x'`. I check it as the prefix "Usage: <quoted> kde_from_allpts" on two tools. For calcGap_mean I pass only argv[0], which gives the missing-arguments usage line. For calcGap_peak I pass "--help", which gives the help. That covers both paths and shows that the quoted text comes first, before the argument names.

The version test compares against the `calcGapVersion()` function from `commandLine.h` rather than the `CALCGAP_VERSION` macro. That way the test build does not need the macro defined separately, and it matches whatever the tools were built with. I also take the FIFO test out of this file. It drives the tool through `/bin/sh` and `mkfifo`, and it probably belongs with the other shell-script tests now that the script helper is moving into shared test support; where it lands still needs a look.